Scaling a 4K picture down into the window's video area costs more than it should. Today, past a quarter-size shrink, the renderer reads only every other source row to save time, which throws away half the rows. I want large down-scales to stay cheap while every source row still counts toward the result. Smaller shrinks should keep their current look and cost.

Right now ScaleFilterFor picks SWS_AREA when the picture shrinks to less than half both ways, and SWS_BILINEAR otherwise. On top of that, RowStepFor returns 2 once the source is at least four times the target height. Scale then doubles the source stride and halves the row count it hands to sws_scale, so a 3840×2160 to 819×512 scale samples only half the rows. That saves horizontal-pass work, but it discards data. I would rather choose a cheaper filter than skip rows, so I am dropping RowStepFor entirely. ScaleFilterFor gets a third tier: SWS_FAST_BILINEAR when the picture shrinks beyond a quarter both ways. It still averages over every row. Across a row it blends only the two nearest pixels, so very fine vertical lines can alias a little, and the header comment should say so.

ScalerFor loses its rowStep parameter. Scale passes the plain stride, and PrepareFor and Scale pass the full height. The thresholds are strict and need both dimensions. The test should pin exactly a quarter to the area tier, exactly half to bilinear, shrinking beyond a quarter only one way to the area tier, and an 8K case to fast bilinear. It should also check that the three filters differ from one another.